Today the roster window does everything for an open roster at once. It opens files, new rosters and recovered rosters. It saves and "saves as". It tracks the modified state and the working file, and it asks whether it may close. None of this document logic can be used or tested without building a full window. I want the document side to stand apart from the window, so that it can be opened, edited, saved and checked for close on its own. The main window, the report tests and the opening benchmark should keep working as before.

Right now MainWindow builds a RosterWindow with just the interaction object. It then calls openFile, openNew or openRecovered on that window, and only on success does it pass the window to addRosterWindow, which releases the unique_ptr and wires up the signals. The File menu actions call active->saveRoster(false/true), and closeEvent asks each window's mayClose. So the window owns the roster's lifecycle. Opening, saving and close-confirmation logic is bound to a QWidget, and testing it means standing up a widget and digging through its menus.

I'm moving that lifecycle into a RosterDocument that the window holds and exposes through document(). Its constructor takes two interfaces, and for now I pass *ui_ for both. Opening now happens before any window exists. I create the document, call openFile, openNew or openRecovered on it, and only if that succeeds do I pass ownership to addRosterWindow. That function now takes a unique_ptr<RosterDocument> and builds the RosterWindow itself with new RosterWindow(*ui_, std::move(document)). This fits the existing flow: a failed open already dropped the half-built object, and now what gets dropped is only a document, never a widget. The other route I considered was to keep the open methods on the window and have them forward to an internal document. That would keep MainWindow unchanged, but the window would still be the thing you must build to open a roster, and that is exactly what I'm trying to remove.

Calls to save and close now go through the document. The save actions call active->document().save(...), and closeEvent calls window->document().mayClose(). The loop still stops at the first refusal, so a cancel in any roster keeps them all open as before. I'm assuming the saved and statusChanged signals stay on RosterWindow, since MainWindow still connects to them there. The window probably relays them from the document, and I need to check that. The recovered-roster path still calls keepForLater on the working file when the user declines to choose, and the discarded-roster comment still holds.

Other callers must change in step. The report-commands test helper builds a document, opens it, and wraps it in a window. Its assertions move to document().isModified() and document().workPath(). Its trigger helper now reads menus().at(3), not at(2), so the window's menu list probably gains one entry before the report menu, and I need to confirm which. The benchmark's ShowFilled helper now takes the document and builds the window inside the timed lambda, so the timings still cover window construction. MainWindow also needs the RosterDocument header included.

For tests, a new RosterDocument suite should open a prepared March roster with no window at all. It should check that each edit, when done, undone and redone, leaves the file's rows, the modified flag and the crash-recovery work record consistent. The existing report tests should keep passing through the window-wrapping path, to show that the window correctly presents the document it is given.